The message view still stalls on conversations with long texts. A text is shown up to 20,000 units, but a page always holds 50 messages, so a page of long texts in a complex script such as Devanagari or Arabic can freeze the window for many seconds. Long texts are also split into separate blocks every thousand units or so, which breaks lines where the text has none. Pages should stay quick to show however long their texts are, each text should read as one continuous flow, and opening a search hit should still land on the page that holds it.

Today the view pages a conversation in fixed steps of bubbleMessagesPerPage. The caller works out the page count by ceiling division, and bubblePageMarkup takes that count and the page number. Each text is capped at maxViewTextUnits, 20,000 units, and then followed by a line saying how many characters remain. The cap limits one bubble, but nothing limits a page. Fifty texts at the cap are a million units of shaping, and at several microseconds a unit for a complex script, that is where the 17 seconds I note in the header comes from.

The fix is to make the page the budgeted unit. A page should end before the message that would push the units of its texts past a page budget. I will make that budget 40,000, two capped texts. The count has to be cheap and has to come from above. I don't want to decode every body just to page, so I take an upper bound from sizes I already have. That is the text's length, or the byte size of an attributedBody, or the byte size of a text attachment file. Each is capped at the shown part, since nothing past maxViewTextUnits reaches the web view. "Past" means strictly over, so two texts of exactly 20,000 still share a page. Every page keeps at least one message, so a page can never be empty. The 50-message limit still applies on top of the budget.

Because pages now differ in length, a page number and a page count no longer say where a page starts. I will compute the index of each page's first message once, as an ascending vector. bubblePageMarkup will take that vector instead of a count, and another helper will find the 1-based page that holds a given index. Search hits need that helper, because they currently probably divide the index by 50. Every caller that computes a page count or a page from an index needs a look, and so does the bench, which should be able to open a hit's page. An empty list gives no starts, and a page out of range still gives empty markup.

The block splitting at maxViewBlockUnits goes away. It put hard breaks into the middle of lines. With the text capped per bubble and the page capped as a whole, I expect blockEnd is no longer needed to keep layout fast. The text becomes one flow that wraps only at its own line breaks or at the bubble's edge. The grapheme-safe cut that viewTextEnd does by hand, including not splitting a surrogate pair, moves to a shared helper, characterCutBefore. The "more" line gets dir="ltr", because its English text should read left to right even inside a right-to-left bubble.

The header comment needs rewriting so it no longer claims that block size matters. It should describe the page budget and the one-flow text.

The tests should pin down the page starts exactly. No messages means no pages. 50 short texts make one page and 51 make two. Texts of 19,999 units fit two to a page. Huge texts count only as their shown part. One long text followed by short ones fills the page right up to the budget and no further. Bodies kept only in attributedBody count, and so do text attachments. Every message should fall on exactly one page, and the page that the lookup gives for a message should actually contain it. The existing regex for the "more" line has to expect the new attribute.